A reader's description of the files it accepts can currently be built without saying which versions it takes. The comment says the version check "must be set", but nothing enforces it. A reader described that way looks fine until it meets its first file longer than the head. Then the look at the file's beginning calls an empty function and throws std::bad_function_call, which no reader catches. Such a description should be impossible to make. Failing that, it should fail as soon as it is made, with a clear error, before any file is read.

Today `Beginning` is a plain struct with public `firstGeneration`, `takes` and `what`. Callers default-construct it and fill the fields one by one, as `BeginningOf` and the questionnaire reader's `readFile` do. `ReadFile` hands the head of each file to a `beginsRight` rule. When the file is not whole, that rule reads the head version and calls `beginning.takes(*version)`. If `takes` was never assigned, that call throws std::bad_function_call. It happens deep inside the read, and it only happens for files large enough not to be read whole, so small test files never reveal it.

I want the mistake caught where it is made. So I turn `Beginning` into a class whose only constructor takes all three parts: first generation, the versions it takes, and the name with its article. There is no default constructor, so forgetting `takes` no longer compiles. Someone can still pass an empty `std::function` explicitly, so the constructor checks for that and throws std::invalid_argument with a plain message. I considered keeping the struct and checking at the top of `ReadFile`. That would still let a broken description exist and fail only on first use, far from the code that made it. The fields become private, and the accessors are `firstGeneration()`, `Takes(version)` and `what()`.

Other code has to follow. `BeginningOf` now returns the constructed object directly. `ReadFile` uses the accessors, including `what()` in the "is not … : it does not begin as one does." message. `readFile` in the questionnaire code builds a const `Beginning` in one expression. Any other place that builds or reads these fields probably needs the same treatment, which still needs a look. A test should pin down two things: a static_assert that `Beginning` is not default-constructible, and that constructing it with `{}` for the versions throws std::invalid_argument.